While an install or deinstall runs, the aircraft list is disabled, so the user cannot scroll it to follow progress. The button states afterwards should still match the ticks left. The list must stay viewable without any row being ticked mid-walk. An install should use the Welcome page settings as they stood at the click.

Today TOperationScope disables lvAircraft along with the action and source controls. The action buttons get their states back through a separate private helper, TRecountAtEnd. Disabling the whole list also stops scrolling. I will take lvAircraft out of Controls and keep the list enabled. An eventFilter on the list and its viewport then swallows mouse presses, releases, double clicks and key events while FOperationDepth is above zero. Header clicks are refused in lvAircraftColumnClick. Both are needed because the walk goes by row index, so a tick or a re-sort meanwhile would send it to the wrong row.

The recount moves into TOperationScope. When the outermost scope ends, it calls UpdateSelectionStatus, so TRecountAtEnd can go from the header. I am also adding a const InstallOptions() that returns TWHInstallOptions, which needs install/Installer.h. It gathers what the install reads from the Welcome page at the click, rather than the handler reading widgets mid-walk. The deinstall walk now goes through the shared WalkTickedRows and returns false when stopRequested ends it early. Tests should check three things: the indicator is hidden and the status cleared only when the walk really reaches the end; nothing happens on an early stop or an error; and a read-only Aircraft.cfg stops the walk at its row with the ticks kept.